When the browser rebuilds its display lines (after a mark change, for instance), whether each entry is a directory is worked out from what the directory listing said when it was opened. If an entry has since become a directory, stopped being one, vanished or become unreadable, the brackets can be wrong. The lines should always match what the file system says now, and large directories should not pay one file-system call per entry each time the lines are rebuilt.

Today buildLines hands zub::entriesAreDirs the kinds saved in state.entryKinds at open time, so the file system is only asked about entries those kinds leave open. The comment claims the answer is fresh, but for entries whose kind was settled at listing time it is not. Passing empty kinds would fix correctness but costs one call per entry. That hurts on big directories and on every rebuild.

Instead I want one opendir/readdir pass now, reading each entry's kind with platform::entryKind, and then entriesAreDirs with those fresh kinds. The catch is matching d_name back to an index in names, which is in display order. Hashing every name per rebuild is wasteful. Since the listing comes back in a stable order, I record listingOrder at open time, replacing entryKinds in BrowserState. The pass then walks that order, looking up to 8 names ahead to step over deletions. A new or reordered name matches nothing and is skipped. An unmatched entry stays unknown and falls back to its own lookup, so a changed directory costs calls, never a wrong answer. If listingOrder is not as long as names, or if opendir fails, everything is asked individually. An out-of-range index stops the look-ahead. Names are kept in display order, so the one expected next lies anywhere in memory and prefetching ahead helps.

openDirectory probably needs a look, so that it fills listingOrder before the sort. The test should use reversed display order with listing order right, empty and wrong, plus an entry that is not listed. It should compare each answer to isDir and cover a search-only directory.